When a program is sent to a CNC control through a network device server (raw socket or RFC 2217), the tail of the program, and with it the final "BYE", sometimes never reaches the control. The server accepts data much faster than its serial line can carry it. When the connection closes while the server still holds data, a server such as ser2net throws that data away. A transfer should reach the control whole at any baud rate, also in DNC with XON/XOFF. The operator's stop should still end the wait, and output the program deliberately discarded should not hold up closing.

Today close() pumps whatever m_out still holds, then busy-waits up to 2000 ms. It sleeps 1 ms at a time until Qt's write buffer and the kernel send queue, read through kernelQueue on the descriptor, are both empty. Then it reads what is unread and calls disconnectFromHost. The wait only proves the bytes left this machine. The device server buffers them and feeds its serial line at the control's pace. Once we disconnect, it drops whatever it has not yet put on the line. At 115200 baud the server can still hold a very large amount long after our queue is empty. The tail of the program and "BYE" are lost without any error.

The fix is to stop sending, not to hang up. I want a half-close: shutdown(SHUT_WR) once everything has left our side, then wait for the server to close its end after its line has carried everything. I will keep reading during that wait, because closing over unread bytes would turn the close into a reset. I don't want a fixed sleep, because the right time depends on how much is queued and on the baud rate. So pump() records m_lineFree, the host time when the server's line should be empty, counting ten bits per character from the later of now and the previous estimate. The wait ends at that time bounded by MaxBacklogSeconds, plus HangUpSeconds. The wait also ends at once if the peer closes, which we now track with m_peerClosed from onDisconnected and RemoteHostClosedError, or if stopAsked() is true. The old std::this_thread sleep becomes host.yield(), so the UI and stop requests keep working. The std::thread include is then no longer needed, but sys/socket.h is.

Sending still has to finish first. A server that stops reading, or a control holding XOFF, could stall us forever. So the send loop gives up after HangUpSeconds with no progress. It is also capped at HangUpSeconds plus the time the unsent bytes need at the line rate. If anything is still unsent, or we are no longer connected, I skip the shutdown, and abort() ends it as before.

There are several edge cases. Because yield can re-enter, close() must not run twice and open() must refuse while m_closing is set. It throws a SerialError saying the previous connection is still closing. open() resets m_peerClosed, m_discarded and m_lineFree. When setOutBufferCount(0) discards output, the operator does not want that data at the control, so m_discarded makes close() skip the drain. output() clears the flag again when new data is queued. onSocketError must record the peer's close even when it returns early because the port already failed or was cut.

The SerialDevice destructor now has to stop calling setPortOpen(false) on the network port. That path would now yield inside a destructor, so the network port's own destructor cuts the connection instead. The header gains the two constants, the new state fields and drainAndHangUp. I also still need to check that Host::current() offers now() and yield() with the semantics I am relying on.

The test should run a paced transfer at 115200 baud, large enough that the server holds far more than our queue limit when we finish. It should cover raw To-CNC and RFC 2217 DNC under XON/XOFF. It should check that the control captures the whole padded document, that exactly one "command: BYE" arrives in the To-CNC case, that there is a single Complete message, and that cleanup is done. startChain needs a baud parameter passed to the simulator.